The serial box device string should read byte values the way the README writes them, decimal or 0x hex, so pulse=053 means 53 and not an octal value. Malformed values such as a bare "0x", "0x-1", a leading space or trailing junk like "5a" must be refused as not a byte. Naming two speeds must be an error rather than a silent pick.

The existing tests of parseserialconfig already cover device, speed, byte mapping, at most 8 buttons and doubly mapped bytes. The byte reader probably goes through something like strtol with base 0 today, which treats a leading zero as octal and tolerates a leading space. A second bare number is probably accepted as the speed and overwrites the first without a word. Both give a box that quietly listens for the wrong byte or at the wrong rate, which is worse than stopping. So I parse a byte strictly: an optional 0x or 0X prefix followed by hex digits, otherwise decimal digits only. There is no sign, no whitespace and nothing trailing, and an empty digit run after the prefix is refused. Each field then falls back to the same "is not a byte" fatal message, naming the field and quoting the text.

For speeds, I remember whether one has been set and fail with "two speeds given (A and B): name one", even when both are equal. The tests pin down several cases. pulse=053 must give 53, 0X35 must give 0x35, and buttons=010:011 must give 10 and 11. The bare "0x", "0x-1", " 5" and "5a" must each be refused. Both speed cases, different and equal, must fail too.